When optimisePDF cannot write its output, for example because the disk is full or a file size limit is hit, the error the user gets does not say plainly which file failed or why. It should report the failure as "write PATH: reason", with the system's own reason, the way the shared writing helpers describe.

Right now optimisePDF writes by hand. After the optional passes it calls ensureTrailerSize, checks the deadline, builds a QPDFWriter on the output path, registers deadlineReporter, sets object stream generation and stream compression, and calls write(). Whatever QPDF throws on a failed write comes through unchanged. The shared header already has writing helpers and the ensureTrailerSize placeholder logic, so each tool repeating this sequence means each one reports write failures differently.

I'll add writeTo(document, path, deadline, configure) to that header. It takes a callback for the writer settings that differ per tool and turns a failed write into folvane::Error "write PATH: reason". optimisePDF passes only its object-stream and compress settings, and the comment about not setting a decode level stays next to them. writeTo probably needs to keep the ensureTrailerSize call and the deadline check, so I still need to confirm that in its body. A test should fill the disk or set a low file size limit and check the message text, and check that encrypted input stays encrypted.